The link resolver keeps its state in five separate integer flags: resolving, deferred, nav-error, service-blocked and port-check-due. Nothing keeps them consistent, so the resolver can be "deferred" and "in nav error" at once. When it stalls or goes idle, the log gives no clue why. Separately, the resolver decides whether a found link started a download by comparing the media cell before and after the hand-off, and it fills task cells itself. The resolver should always be in exactly one well-defined state. Every state change should be logged with its reason, and the hand-off should report directly whether a download began.

Right now the resolver's condition is spread over m_bResolving, m_bDeferred, m_bNavError, m_bServiceBlocked and m_bPortCheckDue, each set and cleared by hand in different places. ResolveNextOrDefer sets both m_bDeferred and m_bResolving. ResumeDeferred clears m_bDeferred before it knows whether anything is left. OnServicePageLoaded clears the blocked and port-check flags unconditionally. OnNavigateError sets m_bNavError while the resolving flag stays whatever it was. Nothing forbids contradictory combinations, and none of these moves leaves a trace, so a resolver that sits idle with tasks waiting cannot be diagnosed from the log.

These flags really describe one thing: where the resolver stands. So I'll replace them with a single phase value with six members: Idle, Resolving, Deferred, NavError, Blocked and BlockedChecking. There will be one private way in that ignores a move to the current phase and otherwise logs "from → to (why)" under lcTasks. The old queries stay as views of the phase. IsResolving becomes "not Idle", which keeps Deferred counting as resolving, as before. IsServiceBlocked covers both Blocked and BlockedChecking, so ServiceNotice still shows the port-taken text while the port is being checked again. The port-check-due flag becomes the Blocked-versus-BlockedChecking distinction. RetryAfterNavError re-checks only from Blocked. m_bToldOfStranger stays a separate int, because it is a once-per-run fact, not a phase. I prefer this to keeping the flags and adding assertions, which would still allow the bad combinations and scatter the logging.

Order matters in a few places. RetryAfterNavError used to navigate first and clear m_bNavError afterwards. Now it must enter Resolving before calling NavigateTo. NavigateTo can itself drop to Idle once m_nNavFallbacks reaches kNavFallbackBound, and that move has to be the last word. ResolveNextOrDefer and ResumeDeferred enter Resolving just before SubmitPageUrl, because SubmitPageUrl may go Idle when the page has no form. OnServicePageLoaded should only leave a blocked phase. Before, it only cleared blocked flags, so it must not turn Idle or NavError into Resolving.

The hand-off has its own problem. HandOffLinks writes COL_FLV and the file name, sets the task to downloading and starts the fetcher. OnDocumentComplete then infers "a download started" by reading COL_FLV before and after. That is indirect and ties the resolver to cell layout. HandOffLinks will instead return a bool from the host's StartFoundMedia(row, link, isStream). The check that the task has no media yet and is waiting or downloading, the title name, the state change and the fetcher start all need to live in the host now, and that host side still needs a look. RaiseRunning then follows only a true result.

kMaxRunning leaves this file's anonymous namespace but is still used in ResolveNextOrDefer and ResumeDeferred. It probably has to come from a header shared with the host, so the limit of three has one definition. That also has to be checked.

Tests should walk the phases. Queuing a task from Idle enters Resolving, and queuing again while resolving does not re-navigate. Reaching the running limit gives Deferred, with IsResolving still true and IsDeferred true. ResumeDeferred with an empty queue returns to Idle. A navigation failure gives NavError, and the retry moves back to Resolving. If NavigateTo hits the fallback bound, the retry still ends in Idle. A stranger on the port gives Blocked, and the next retry either enters BlockedChecking or goes Idle when nothing waits. ServiceNotice should be non-empty in both blocked phases. OnServicePageLoaded should leave non-blocked phases alone. HandOffLinks should return false with no links, with an unknown row, or when the host declines, and RaiseRunning should follow only a true result.